Printing a large list of records through the "text" printer is slow today. Each row goes through Print one at a time and then through the column writer, which scans every byte to find tabs and line ends, and the whole table is buffered until Flush. Callers that already hold all their rows, such as a vector or rows built on demand by index, need a way to print the whole table in one call. The output must be byte-for-byte what Print of each row followed by Flush produces, and a long table should reach the writer in bounded pieces rather than as one huge string.

Right now a caller with many rows calls Print for each one. For a described record, textFormat opens a table under a header of column names. It joins the formatted cells with tabs and feeds the lines to the column writer, which lays everything out on Flush. That writer parses every byte again for tabs, newlines, vertical tabs, form feeds and escape bytes, and it holds the whole table in memory. When all the rows are known up front, that parsing is wasted work. I want a PrintTable entry point on PrintFlusher that takes a row range or a MadeRows generator. Its default behavior, in PrintFlusher::printTable, is simply Print of each row and then Flush, so every printer has the same meaning.

For textFormat I plan to override printTable and lay the table out directly with a TableLayout. It measures every line first, then appends aligned lines with the same minwidth, padding and pad char as reset() uses. The measure pass matters because TableLayout refuses any cell holding a tab, newline, \v, \f or the 0xff escape, and any line whose cell count differs from the header. On refusal I fall back to the per-row path. Otherwise I would have to reproduce the column writer's multi-line and escape semantics, and that is where drift would creep in. Reading the header by splitting the type's header text on tabs also means a column name that contains a tab gets refused and falls back, instead of being silently mislaid.

There are several edge cases. If the table of the same type is already open (tt_ == t.ops), the new rows must join it and widen its columns, so that case goes the usual way. Zero rows and non-record kinds also go the usual way. A zero-row call must still close an open table, and the default path's Flush does that. When the fast path succeeds, closeTable() runs first so that an open table of another type goes out before the new header, as reset() would do. Output is written in 64 KiB pieces and then flushed.

Getting the cell texts cheaply needs a RowCells holder with one rule. It keeps views of a row's own string fields where the cell is plain "%v". It formats the other cells into scratch. It takes views only when the row outlives the call, meaning the rows are not temporaries from a generator or the field is itself a view. CellFormat gets a cached plain flag so the check isn't repeated per cell.

The tests should pin equivalence to the per-row path in every case. That includes plain texts, no rows, no rows while a table is open, formatted cells such as Count and Rate, and each special byte in a value and in a key. It also covers joining an open table of the same type, following a table of another type, following a plain line, annotated columns with an embedded pointer, a tab in a column name, maps, plain strings, and MadeRows producing both views and temporaries. A second test should record the writes for 20000 rows. It checks the exact bytes, more than two pieces, and that every piece is under 128 KiB.

Separately, the base tests should compare TableLayout with TabWriter under kTable's settings across multi-byte and invalid UTF-8, wide cells and controls. They should also check that it refuses what only the column writer can lay out.